Exporting a project to a file and redrawing the screen each have their own way of asking a long job to stop and of hearing how far along it is. Export passes a cancel flag plus a progress callback that drives the status-bar bar through QPromise. Redraw shares a struct holding a per-mille value and a cancelled flag. These should be a single shared notion, so both paths stop and report the same way. The export status bar should keep showing a busy bar until a tracing writer reports, then show real progress, and the stop button should still work.

Today run() hands the worker thread a shared atomic bool for cancellation. It also gives it a lambda that pushes the share done into a QPromise, scaled by ProgressSteps. The QFutureWatcher's progressValueChanged then moves the bar, switching it from busy to a 0..ProgressSteps range once a value above zero arrives. Meanwhile the redraw path uses RedrawProgress: the contour sink writes permille into it and reads cancelled from it. So the same idea, a job that can be stopped and that says how far it has got, exists twice with different shapes. The gis interface carries two parameters, a cancel pointer and a std::function, where one would do.

I want one Progress type in common/progress.h that both paths share. It should take a report of the share done, give back a permille reading, and offer cancel(). There should also be free helpers report(p, done) and cancelled(p) that do nothing when p is null. The null case matters because exportProject and the sink are both called without a progress object. ExportJob keeps a single Progress* in place of the cancelled pointer and the callback. eachContourLevel and exportProject check cancelled(job.progress) or cancelled(progress), and call report after each level. ScreenContours reports (level - low) / (high - low) instead of clamping into permille itself, so the clamping to 0..1000 has to live inside Progress. Redraw, PlotContour and their headers switch from RedrawProgress to Progress, and the GisModule function pointer loses a parameter.

On the window side, the writer no longer talks to the QPromise, so I drop the QPromise overload of QtConcurrent::run and return the QString directly. For the bar I poll instead: a QTimer owned by ExportCommands, ticking every 100 ms, reads progress->permille() and sets the range to 0..1000 once it is above zero, so the bar stays busy until a tracing writer speaks. Polling a shared value is simpler than carrying the worker's reports across threads through the future. That does assume Progress stores its value in a form the window thread can read while the worker writes, probably an atomic, which I need to make sure of in its header. The stop button calls m_progress->cancel().

The timer lives across exports, so each run() must call m_poll->disconnect() before connecting a new lambda. Otherwise an old lambda would stay on the timer until its bar is deleted along with m_busy. The connection's context is the bar, which also cuts it when the bar goes. finished() must stop the timer before deleting m_busy. The lambda captures the shared_ptr, so the Progress outlives a worker that finishes late.

A test should pin down that cancelling before or between levels returns ExportCancelled and leaves the old file alone. It should check that report clamps to 0..1000 and that a null Progress is harmless. It should also check that a second export after a first one updates only the new bar.